The JSON summary from `qx-admin verify --json` cannot describe a run that tries another server. Such a run walks every favourite but makes no report. A run whose page could not be made or filed also comes out with zero counts, even though its walk found real results. Scripts need an outcome for a completed trial, with the walk's counts and bad links in both cases. Each bad link should carry its verdict, reason, new flag and bad-since date, and the summary should list the links that were bad before and are now fixed.

Today JsonSummary's Outcome has Produced, Cancelled, Terminated and Error, and no value for a trial run that walked everything. toJson's documented keys give bad_links only location, name and path. Its counts are 0 whenever no report was produced and null when a report's XML cannot be read back. So every run without a filed report reads as empty, even when the engine walked every favourite and knows exactly what it found. VerificationRun's Outcome now has a tried flag and a findings pointer, which is set only when findings->complete(). The summary needs a way to receive both.

I add a Tried outcome and a setFindings taking a shared_ptr to const LinkFindings. This mirrors how the Outcome struct carries it, so the summary shares the same object and does not copy it. I forward-declare LinkFindings instead of including its header, which keeps this header light. When a report exists, the counts and bad links still probably come from the report's XML, which now carries verdict, reason, new and bad_since attributes and a QX_ReportFixed section. Only without a report should the findings fill them in. I will update the toJson comment to state exactly that rule.

The implementation file still needs a look. It must emit the new per-link keys and the fixed list, map tried to Tried, and fall back to findings_ only when no report is set. The command-line caller must pass outcome.findings through. Tests should pin down four cases:
- A trial prints outcome "tried" with the walk's counts.
- A failed filing with complete findings prints real counts.
- Incomplete or absent findings still give 0.
- An unreadable report still gives null.